The lunar calendar tests compare `LunarDate` results one field at a time, and they are not consistent about it. Some checks skip the leap flag, and the day-facts test compares only month and day. When a check fails, the output shows single mismatched integers rather than the date that was expected and the date that came back. I want each of these checks to compare whole dates: year, month, day and leap. A failure should print both dates in a readable form. The production `LunarDate` API should stay as it is.

Right now the tests in this file check a `LunarDate` by issuing one `EXPECT_EQ` per field. In `SolarToLunarKnownDates` and `SolarToLunarNormalisesAndFailsOutsideTheTable` that means four assertions covering year, month, day and leap. The start and end checks in `EveryDayThereAndBack` compare only year, month and day, so the leap flag goes unchecked there. `DayStemBranchAndWeekday` compares only month and day between `facts.lunar` and the result of `SolarToLunar`, which leaves year and leap unchecked. A mismatch also shows up as several unrelated integer failures, and the reader has to piece the date back together.

I want one assertion per date that compares everything. That needs an equality operator and a printer for `LunarDate`. I don't want to add `operator==` to the production header just to serve the tests, because that changes the public surface of the type. Writing gmock `Field` matchers at each call site would be more verbose than the current code. My plan is a file-local `operator==` and `PrintTo` at global scope, placed before the anonymous namespace, so that googletest's `EXPECT_EQ` and its value printer find them through argument-dependent lookup. That works only if `LunarDate` itself lives in the global namespace. It probably does, since the tests use it unqualified, but I need to confirm it. If the type sits in some other namespace, ADL won't find these functions and they would have to go into that namespace instead. Without `PrintTo`, gtest would fall back to dumping raw bytes, so I'm writing a short year/month/day form that marks leap months explicitly.

To keep the expected values short, I'll add a small helper in the anonymous namespace that builds a `LunarDate` from year, month, day and an optional leap flag defaulting to false. Most expected dates are non-leap, so that reads naturally at the call sites.

Because of the tightening, the `EveryDayThereAndBack` checks will now also require that the first day of 1841 and the final day, 2050/12/30, are not leap months. That is probably true, because month 1 and month 12 being leap would be unusual, but the test will now enforce it. `DayStemBranchAndWeekday` will now also require `facts.lunar.year` and `facts.lunar.leap` to match `SolarToLunar`. That assumes `facts.lunar` is a `LunarDate` and that `DescribeSolarDay` fills in every field, which I should check. The per-day consistency check with `previous` in the loop already spells out all four fields, so I'll leave it alone.

What the tests should pin down afterwards is simple: every converted date matches the expected one in all four fields, and a failure message shows both full dates. I need `<ostream>` for the printer.